When someone types a new name for a client or a new title for a project in the edit form's navigator, or picks a different client for a project, the form writes the row itself through its own open recordset. A renamed row should keep the name without its surrounding blanks and obey the same rules as a new name. If the store refuses the change, or the row is gone, the row should keep its old name.

Today ClientDb1_Click moves a project by calling Edit, SetField on ProjClient and Update directly on projects_. When StoreError is raised it falls back to CancelUpdate inside PassOver. Renames from the name box probably follow the same path through the navigator's own recordset. That means the form decides how a name is written, and there is no single place that trims blanks or checks the rules. I am giving those rules to the catalogue. Renaming a client, renaming a project and moving a project each become a catalogue call that takes the row's bookmark as its key. The catalogue then opens its own table by its ID index, seeks the row, and writes the field. The form no longer holds an edit on projects_ that it has to cancel. A refused write simply raises StoreError and the row stays as it was.

On the form side, DataClient and DataProject each get a Store handler. That handler does nothing when there are no changes, no recordset or no database, and otherwise renames the current row with the first changed value. ClientDb1_Click keeps its catch of StoreError but no longer calls CancelUpdate.

The tests need to pin down several behaviours. A name with blanks around it is trimmed. The row's own name in a different case is accepted. A clash with another row, a blank name, or a name that is too long is refused, and the old name stays. A missing row is refused and nothing is added. A move changes only that project's client.